The spectrum files hold only concentrations, one column per allele, so nothing tells a reader which allele value each column stands for. Once alleles appear or change, the columns can no longer be interpreted. Each spectrum file should come with a record of the allele values behind its columns, readable swap by swap.

Right now appendRecord writes one line per snapshot: the generation label, then a tab and a concentration for every allele. Each snapshot carries its allele values too, but they are thrown away. A mutation that adds an allele, like 1.5 between 1 and 2, shifts every column, and the file cannot show that. I will write a companion file next to each spectrum file, named after it with ".txt" replaced by ".alleles.tsv". If the path has no ".txt" ending I simply append the suffix.

Writing the values on every line would double the output for little gain. So I write a line only for the first snapshot of each swap and for snapshots whose values differ from the one before. Starting each swap fresh means every swap's lines can be read alone, with no state carried between swaps. It also costs one repeated line per swap. The spectrum stream should be closed before the second file is opened. A test should cover three cases: unchanged alleles give a single line, a change at generation 2 adds a line at 2, and the next swap repeats the values. The test should also check that the whole-lattice spectra follow the same rules.